Loading a home object from a 3DS file does all of its work on the thread that calls the loader: finding the file, reading the model and decoding every texture picture. That thread is probably the one with the GL context, so large models stall it. We want the reading and decoding done beforehand on a worker, with the calling thread doing only the GL upload. The usual load call and its results must not change: the same failure signal and messages. Paths that did not read ahead, and other loader threads opening the same file, must keep reading it themselves.

Right now `Utils::Load3ds` normalizes the path and checks `QFile::exists`. It then calls `LoadHomeObjectFrom3ds`, which reads the file and makes the textures right there. Any exception is caught, a warning is logged with or without `what()`, and the code falls through to `Load3dsFail` with the "无法解析3DS" message. A missing file gets its own warning and message. The whole cost sits on the caller. The mesh-building side already separates `BuildHomeObjectMesh` from `ApplyHomeObjectMesh`, and texture loading is gaining an overload that takes prepared pictures. What is still missing is a way to get a worker's result into `Load3ds` without changing its signature or any of its callers.

I want a single slot on the `Utils` singleton, guarded by a mutex, that holds one prepared model and the thread that offered it. A caller that has prepared a model offers it through a scoped object, calls its normal load path, and the object withdraws the offer when it goes out of scope. The alternative is to thread a prepared model through every caller of `Load3ds`. That touches far more code, and callers that never prepare anything should not have to change at all.

`TakePrepared` hands the offer over only when four things hold: the offer exists, it came from the current thread, it is marked complete, and its path equals the normalized path. Any other thread loading the same file meanwhile gets nothing and reads the file itself. If the prepared result says the file was not found, I take the existing not-found branch. If it was found but has no model, I log the worker's error text as the reason, or the bare warning when that text is empty. In both cases the same signal fires as before.

When a model is present I fill the target through the prepared-texture path and return true. A null `target` still counts as success, which matches the old behaviour, where the load also did not fail on a null target. `WithdrawPrepared` moves the model out into a local declared before the lock. That way the model is destroyed only after the mutex is released, not while it is held. Because `Utils` now holds a `unique_ptr` to a type that is only forward-declared in the header, its constructor and destructor have to be defined in this file, after the include.

Tests should pin down several cases. An offer from the same thread for the matching path is consumed exactly once, and no file is read. An offer for another path, an incomplete offer, or a load on another thread all fall back to reading the file. A not-found result emits the not-found message. A worker error is logged and emits the parse-failure message. After the scoped offer ends, a later load reads from disk.